Toolbar hot and selected highlights are painted as opaque GDI fills. Over a translucent system backdrop, they cover it instead of tinting it. Highlights should be laid over whatever is already painted, with a given straight alpha, so the backdrop stays visible through them.

This file already has the pieces I need. CopyFromDC reads a rectangle of a device context into a TBitmap32, and PaintBitmap32 writes one back with BitBlt SRCCOPY, ignoring alpha. GDI's FillRect has no notion of alpha, so the toolbar's highlight can only replace the pixels beneath it. I'll add a helper for that: copy the rect's pixels, blend the colour over each one with BlendColor32 from core/raster/Blend.h, and paint the result back. This costs a read and a write per fill. A highlight is small, though, and doing it this way avoids AlphaBlend plus a temporary DIB of premultiplied colour.

If CopyFromDC returns an empty bitmap, for a degenerate rect or a failed copy, I return and paint nothing. The pixel count should be computed in size_t so width times height cannot overflow. The helper needs a declaration in the header. The toolbar can keep FillRect when alpha is 255 and call the helper otherwise. Blend's own tests cover BlendColor32; the helper itself needs a real DC to test.